Restoring a collection from a zip backup is not checked against two real situations. First, an earlier writer of the database can stop mid-transaction and leave a real rollback journal beside the file. The current test only places an empty journal there. A leftover journal could be applied to the restored file and damage it. Second, collections from older versions name some columns differently. Customers, Dealers and GradingServices use Name, and NotebookItems uses Date. Nothing checks that those values, including accented and Cyrillic names, arrive under the current columns. Both must hold, or a restore quietly loses or corrupts the user's data.

The round-trip restore test stands in for a leftover journal by writing an empty file at the database path plus "-journal" before the restore. It then only checks that the journal is gone afterwards. An empty journal is not what SQLite leaves when a writer stops mid-transaction. A real one holds the original pages, and SQLite treats it as something to roll back into the next file opened at that path. If the restore puts the backup's file in place while such a journal still sits beside it, the first open could write stale pages over the restored data. That is the case worth guarding, and the test never produces it.

To produce a genuine journal I will open the database directly with sqlite3 and set synchronous to OFF. Then I begin a transaction, update every Locations row and create a table, so both row pages and schema pages end up in the journal. I copy the journal aside while it still exists, roll back, close, and rename the copy back into place. The rollback plus close should delete the original, and I assert that it does; otherwise the rename would not be placing the journal I mean. I probably have to call jet::registerFunctions on that connection, since the schema likely refers to functions the Jet layer provides and opening or writing without them may fail.

Timing matters. If I plant the journal before the restore starts, the host's own open, or the safety backup taken first, would roll it back harmlessly, and the test would prove nothing. So I hook it on the fixture's afterClose callback, after the host has let go of the file and before the replacement. I still need to confirm that the fixture offers this callback and add it if not. After the restore I keep the check that the journal is gone. I also ask the connection whether its pages are sound, through PagesAreSound. That check needs a look too: it should report on the whole file, so a stray rollback would show up as a failure.

The older-version test currently builds a file whose Customers table has Name in place of CustomerName, then checks only the marker. So a restore that dropped the old column's values would pass. I will extend it in three ways:
- Dealers and GradingServices get the same old Name column, and NotebookItems gets Date in place of ItemDate.
- Each of these tables gets one row of data: non-ASCII names such as "Anna Åkesson" and "Münzen Müller", and a date of 3/4/2001.
- The test reads every value back through the current column names and compares them with one expected string.

The date goes through Format as yyyy-mm-dd, so the comparison does not depend on locale.

The first-layout test gets the same read-back. Its file has no notebook, so the notebook part of the expected string is empty. Its names are long and non-ASCII: Cyrillic, and a French one with accents and commas. Any byte-versus-character truncation or encoding slip on the way to the new columns should therefore show. I also check that the collection's DealerId, CustomerId and GradingServiceId are 1,1,1, so the rows still point at the list entries they had.

The tests must pin down three things. After the restore, no journal remains and the pages are sound, even when a real journal sat beside the file being replaced. Values under older column names survive whole, in the right place. And the key links between notes and lists are preserved. If the restore code fails any of these, that code needs fixing, not the tests.